The virtual camera only gets a new phone picture when the main window's GUI thread has time for it. Each frame is handed to the camera from the window's frame handler, so while the window is painting or otherwise busy, programs reading the camera see stale or skipped pictures. The camera should keep receiving every decoded picture no matter what the GUI thread is doing, with an end-to-end test that proves it.

Today the decoder's MirrorVideoFrame reaches the window through a queued sig_MirrorVideoFrame, and OnMirrorVideoFrame stages the display frame into ShareMemoryManager::setFrame if camerablock::isCameraSize accepts it. So the camera's feed is gated on the GUI event loop: one slow paint, and pictures pile up or are lost. setFrame already only overwrites a staging buffer under mutex_, and the writer thread never holds mutex_ while waiting on the block lock, so calling it from the decoding thread is cheap. I plan to relay the decoder signal a second time with a direct connection as sig_MirrorDecodedFrame and connect it straight to the manager, not to the window. The manager outlives the window, so it serves as the connection context. The window then stops calling setFrame itself. One difference: the window used the already-cropped display frame, while the raw decoded width may not be a multiple of 8. So setFrame should round the width down to a multiple of 8 before the size check, matching what the screen shows. The header comments on thread rules need updating.

The test streams 1280x720 with code stamps for three seconds. On the first picture it keeps the GUI thread inside the callback for a second, reading the block itself with reader.next and collecting stamp codes via readStamp. With 30 pictures a second, at least 20 distinct codes show that the camera advanced while the window was blocked.